The profile-file tests have drifted. They pull in the settings layer just to check the INI and language readers, and several small cases set up the same file only to check one facet each. Meanwhile nothing makes sure the Deutsch and English language files that ship with Pallwick actually hold every main-window text. A missing entry would only show up as a blank label or button. I want the profile-file tests to exercise the platform layer alone, with related checks grouped, and I want a check that fails when a delivered language file lacks a main-window text or the Options access key.

Today the test for ProfileFile includes modGlobal and modIniHandler for a single case, iniHandler. That case points modGlobal::IniFile and LangFile at temporary files and checks that WriteIni and ReadIni round-trip a 300-character path with modIniHandler::PathSize, and that ReadLang and ReadIni each read their own file. The rest of the file tests ProfileFile directly. Those wrapper checks test the settings layer, not this class, so I take them out along with the two includes. Whether the long-path buffer and the reader separation are pinned somewhere else still needs a look before I drop them.

In their place I want a check that no temporary file can give: the real language files. For Deutsch and English I build the path from PALLWICK_SOURCE_DIR plus "/lang/" and the name with ".dat", assert the file exists, and read frmMain t0 through t52 inclusive with ProfileFile::read and a 256-character buffer. Every text must be non-empty except t10, which may legitimately be empty. t38, the Options button caption, must contain an ampersand so the button keeps its access key. The failure message names the file and key, so a translator sees at once what is missing. The build still has to define PALLWICK_SOURCE_DIR for this test target, and I need to confirm that.

Next I merge cases that share setup. changedLinesBecomeUtf8 only needs a fresh file, so it can run at the end of valuesSurviveTheRoundTrip. The rule stays the same: a rewritten line becomes UTF-8, and writing the value a Latin-1 line already holds leaves the byte 0xE4 alone. I keep the byte-level comparison and the read-back of the changed line l as "ü". I no longer read the untouched Latin-1 line back through the reader. The old comment there also spoke of line breaks, but that belongs with the refusal test, so I drop it here.

refusedOrFailedWriteKeepsOldFile was a data-driven pair, replaced versus in place, and writeKeepsLinksAndPermissions built the same file with a hard link anyway. I fold them into one case, writeKeepsTheFileItsLinksAndPermissions. It sets mode 0604 and the owner, then loops over hardLinked false and true, creating the link to "other" only on the second pass. Each pass checks three things. A value with "\n" or "\r" is refused. A write that breaks off through writeWithSizeLimit fails. The bytes stay "[s]\nk=old\n" with one or two directory entries. Afterwards the existing permission, owner and link checks carry on from the same state as before. The refusals now also run against a file with non-default mode and owner, which is a slightly stronger check.

Since later steps probably create a symbolic link named link.ini, init should clear that too. I make init loop over "test.ini", "other" and "link.ini" so a failed earlier run cannot leave a stale link that breaks the next one.

The tests should still pin down several things. Quoted and blank-edged values round-trip. The Latin-1 untouched-line rule holds at byte level. Refused and interrupted writes never alter the file, whether it is replaced or rewritten in place. Hard links are not split. The language-file check flags any empty frmMain text other than t10 and a t38 without an access key.